When several runs start at about the same time and find the AV engine not running, each one tries to auto-start it. The result is two or more supervisors launching engines on the same socket, and they all fail. That leaves no engine and a string of failed runs, when one working engine was the goal. Concurrent runs should coordinate so that only one of them starts the engine. The others should wait for that start to finish and then use the engine that is now running.

Today ensure_engine calls share_join and then checks clamd_is_running on SocketPath. If the engine is down and auto_start is 1, it calls check_stop, logs the "starting" message unless quiet, sets starting, and calls start_supervisor. Nothing orders concurrent callers between the liveness check and the start. Every run that sees the engine down goes ahead, so two supervisors can each start an engine on one socket and both fail.

I want an exclusive advisory lock taken just before the start, on a file derived from pid_file() with a ".start" suffix. Once the lock is held I call clamd_is_running again, because the run that held the lock before may already have brought the engine up. I use flock with LOCK_NB in a polling loop instead of a blocking flock. That keeps check_stop reachable while waiting and lets me bound the wait. I set the deadline to kSupervisorLimitMs plus kShareWaitMs, scaled through scaled_wait_ms, so a waiter outlasts a whole start and sees its outcome. I open the file with O_NOFOLLOW and check with fstat that it is a regular file. UniqueFd releases the lock when ensure_engine returns.

If the lock can't be had, because open fails, the path isn't a regular file, flock returns an error other than EWOULDBLOCK, or the deadline passes, I log it and return -1. The start then goes ahead unlocked, which is the same as today. In that case I skip the recheck, since lock.ok() is false. The header for the lib helpers has to be included, probably for now_ms and scaled_wait_ms. A test should start two runs against a stopped engine and check that exactly one start_supervisor happens and both runs end up with a running engine. A second test should check that a non-regular lock path still lets the start proceed.